Several lines in this benchmark go past the project's line-length limit. They are the loop in `ids` that fills the list, the failure message for a slow 10,000-id run, and the figure for the plain string loop. The same problem shows up in other tests and fuzzers. The source should be brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark builds `minecraft:zombie_` ids zero-padded to six digits. It times 10,000 of them, then 100,000, and reports the figures and ratios. Three statements are written wider than the style allows. The first is the one-line `for` loop in `ids`. The second is the `report.fail` call whose message asks whether the list file is read again for every id. The third is the `report.figure` call for "100,000 ids, the same text built in a plain string loop". Nothing is wrong with their logic; only their layout is off. The tidiest fix is to let the project's formatter decide the breaks rather than shorten strings or rename things by hand. So the loop body goes on its own line, the fail message opens on a new line after the call, and "ms" wraps under the first argument. The other files get the same treatment, including moving the FuzzedDataProvider include into the sorted system-include group.

I have to keep the string literals byte-for-byte the same. The split fail message still joins its two adjacent literals with the space intact. The ratio limits of 12 and 5 and the early return must stay as they are. Since no behaviour changes, no new test is needed. The check is that everything builds, the benchmark prints the same labels, and running the formatter again changes nothing.